When a savegame holds a scene with a damaged character block, the scene is only partly loaded. Its characters stop at the bad block, but parts read before it, such as its views, are already changed. A damaged scene should be refused as a whole and leave the live scene exactly as it was.

Today `LoadSceneCharacterBlock` reads straight from the `SavegameReader`. It creates a `cKestruneCharacter`, calls `LoadBlock(file, header, variable != nullptr)` and deletes the character on failure or when there is no variable. The null host calls `SkipSavegameBlock`. Reading and applying are interleaved, so a failure partway through leaves earlier state applied. The test even needs a `kMostReads` guard against a scene that hands over the same block forever. The world host already has `DecodeBlock` and `RestoreOwner`, so I want the scene decoded fully first, probably through the savegame grammar, and restored only once it is known to be good. The character hook therefore takes a decoded `SavedCharacter` instead of a reader and header. The reader-based owner `LoadBlock` override goes away.

With decoding done up front, a character without a variable is simply passed over. I return before allocating, with no throw-away read to keep the file position right. The null host does nothing. The forward declarations, the interface comment and both host overrides need renaming. The test should pin down four things for a damaged block: no restore calls, a view token set beforehand still reads 77, the header tag ends at 0, and no characters are kept.